The menu table's entry helpers build each entry by position, repeating every field in declaration order, and entries with no setting (captions, submenus, separators, plain commands) carry the context-menu setting as a filler value. That filler is a real setting, so a slip that treats such an entry as a choice or toggle would quietly read or change the context-menu option instead of failing plainly. The custom split-size entry is also written out by hand in the table. Entries should state only the fields they use and make "no setting" explicit, with menu behaviour unchanged.

Right now MenuEntry declares kind, name, caption, shortcut, command, setting, word, x and busy, and every helper (caption, structural, command, choice, folderChoice, toggle, preset) returns a brace list that spells all nine in order. Entries that need no setting put SettingId::ContextMenu there, word defaults to -1, and x to 0. The custom size entry in menuTable is a raw nine-field list of its own. It is easy to get a field in the wrong slot, and nothing separates "this entry controls ContextMenu" from "this entry controls nothing".

My fix is to give every MenuEntry field a default and turn setting into std::optional<SettingId> defaulting to std::nullopt. A short comment will say it is what a choice or toggle shows and changes. Then each helper can use designated initializers that name only the fields it sets. kind gets MenuKind::Command as its default so the struct has no uninitialized member. Designated initializers must follow declaration order (kind, name, caption, shortcut, command, setting, word, x, busy), so I'll write each list in that order. The project probably already builds as C++20; if not, that needs a look.

With designated lists, structural becomes pointless, so submenu, end and separator each build their entry directly. folderChoice can reuse choice and then set command, rather than repeating the whole list. The custom size row gets its own helper that names its kind, name, caption, the customSizeCommand member, and SplitSize as its setting. word stays at its default of -1, just as the old list had it. Preset keeps SplitSize as its setting and the preset number as word. Another option would be a sentinel enum value such as SettingId::None, but that would spread into every switch over SettingId. An optional keeps the "no setting" case inside the menu code, which matches how the preferences dialog's Option struct is moving to an optional setting too.

Reading sites have to unwrap the optional. In isChecked, the default branch compares options.choice(*entry.setting) with entry.word. In the triggered handler in build, the Choice branch calls setChoice(*entry.setting, entry.word) and the Toggle branch calls toggle(*entry.setting). Every choice and toggle helper sets a setting, so these dereferences are valid for the entries the table produces. I still need to check which kinds can reach isChecked's default branch. If a checkable path ever lands there for a kind without a setting, the dereference would be undefined where it used to quietly read ContextMenu. It is worth checking that only Choice and Toggle entries get there.

The handler's order stays the same: an entry with a command runs it first, which is how folder choices and the custom size entry open their choosers instead of setting a word. Presets still go through splitPresets().at(entry.word). Behaviour should be identical, since each entry ends up with the same field values it had before. The only difference is that entries with no setting now hold nullopt where they used to hold ContextMenu.

A test should walk menuTable() and assert that every Choice, Toggle, Preset and CustomSize entry has a setting and every Caption, Submenu, End, Separator and plain Command entry has none. It should also pin the checked states of a few choices and toggles against OptionsModel values, and check that triggering a toggle or choice changes the intended setting and leaves ContextMenu alone.